The ray reader for IRIS TDR data has one long loop that handles every field type in a single body: loading the extended header, converting and printing a field's least and greatest values, keeping one-byte fields as decoded words, and keeping two-byte fields as literal words and runs. It is hard to read and review, and it is probably among the functions a complexity check flags. I want each of these jobs to stand on its own, so the loop reads as a plain dispatch, with no change at all to what is read, kept or printed.

Today `read_iris_tdr_ray` walks a ray's fields and, for each one, picks a branch on the field type and the reader's mode. For type 0 with one bin it prints "Loading TDR hdr" when printing, calls `load_TDR_hdr` on the scratch words and sets `xhdr_loaded`. With the print flag it converts the field through `convert_words`, copies the result into `gates[slot]` when there is a slot, and calls `print_min_max`. When a one-byte field is to be stored, it zero-fills the words the ray did not carry, records a `KeptField` and commits the word count. When a two-byte field is stored, it trims the runs for an empty ray, adds up the literal words from `first_run` and commits them. Each branch is correct. The trouble is only that all of them sit inline in one loop body.

I plan to move each branch into its own function in the anonymous namespace, next to `print_min_max`. The functions take the stream, the parts of the field header they need (type, bits per bin, bins, slot) and the ray. Moving them keeps the tested arithmetic exactly as it is, and the loop becomes a short chain of calls. The other option is to merge the print and plain-convert branches, since both call `convert_words`. I decline it: they write to different targets (scratch values versus `gates[slot]` directly) and differ in how `written` is clamped, so merging them risks changing behaviour for no gain.

The point that needs care is that the loop uses locals the helpers will no longer see. I assume `print` and `out` are `stream.print` and `stream.out`, that `scratch` is a reference to `stream.scratch`, and that `runs` points at `stream.kept_words->runs()`. I still need to check each of these before I rely on it. If `runs` points anywhere else, the run-keeping helper must take it as a parameter rather than fetch it from the store. The store pointer `into` and `first_run` are computed earlier in the loop, so I pass them in. Whether the ray is empty (`st == kGetRayEmpty`) I pass as a bool, so the helper does not need the status code.

For the print path, when `slot < 0` I pass an empty span as the wanted array. The helper only touches `wanted` when the slot is non-negative, so the empty span is never read. When `slot >= 0` the count copied into it is still clamped to `wanted.size()`, as before.

Edge cases I keep as they are. Keeping a decoded field clamps the word count at 0 with `std::max`, and it zero-fills only when that count exceeds `scratch.count`, starting from `max(count, 0)`. Keeping runs resizes to `first_run` only for an empty ray, and it records the run count as `runs.size() - first_run`, which stays non-negative after the resize. Only literal runs add to the committed word count. The extended header is still loaded only when `bins == 1`.

Nothing outside this file needs to change, because every helper is internal. Existing tests of the TDR reader should pass without edits. The useful checks are: a printed read still produces the same header message and min/max output; `written` and `gates` contents match for printed and unprinted reads; and for kept fields the recorded `KeptField` offsets, run counts and committed totals are the same, including for an empty ray and for a ray carrying fewer words than its bins need.